The decision differential test's recorded matches for the added levels (the levels beyond the first five) are out of date. The two newest levels have no recorded match at all, so a regression in them would go unnoticed. Most of the existing added-level recordings no longer reflect how those matches now play out. The recorded expectations for the added levels should match current behaviour and cover every added level, without touching the main match set or the rules' fingerprint.

ADDED_LEVEL_MATCHES holds one RecordedMatch per added level. Each entry is an id, two numbers that appear to be the level pairing, a constant 56250, a count, and a 64-bit hash. The id runs from 1116 to 1125, and the pairing steps one level higher each time, up to 14. DecisionDifferentialTest replays each entry and compares it with the stored values. The comment says this table is kept apart from the rules' fingerprint, so adding a level changes no match of the others and older replays still play. Extending it should therefore leave MATCHES alone.

Two things need fixing. First, coverage: the table stops at level 14, so the levels that now exist beyond it need entries. The natural continuation of the pattern is ids 1126 and 1127, pairing 15 against 3 and 2 against 16. Second, the current play of most existing added-level matches has drifted from the stored values. The count and the hash differ for every entry except 1120, which pairs 9 with 0. My guess is that whatever changed alongside the new levels affects matches on the other added levels but not that pairing. I still need to check which change causes this, so I can be sure it is intended and not a regression I'd be hiding.

I will re-record rather than hand-edit. I'll take the count and hash from a fresh run of each match and keep the id, the pairing and 56250 fixed. I'll confirm that 1120 comes out identical, as a sanity check that the recording process is stable. Once re-recorded, the parameterized test should pin all twelve added-level matches exactly, by both count and hash.